The add-linkman manager logs the response's "data" member in full, with no masking and no size limit. Other request logging already masks sensitive keys by method name and caps line length. This line should follow the same masking and length limits, so that private fields and huge payloads stay out of the log.

Right now TVLAddLinkmanAPIManager::beforePerformSuccessWithResponse calls TVLLog::debug("data:%@", …) on the member "data" of the linkman answer. That value goes out raw. The answer-console path already masks through rulesFor(methodName) and cuts the text at kAIFLoggedAnswerBytes, but only for whole answers, so this line skips both. Patching each call site by hand would spread the same rules everywhere. Instead I'll route it through a shared helper in AIFAnswerConsole that takes a prefix, the method name and the value. The helper masks the value, shows null as "(null)" and containers as JSON, and trims the whole line, prefix included, to the cap on a UTF-8 boundary with a "bytes in all" note.

Here I pass "data:" and methodName() and log the result through "%@". That keeps TVLLog's format call intact and drops the now-unused format.h and log_sink.h includes. The other managers' data/error lines get the same treatment. A test should check that a masked key never shows up in this line, and that an oversized "data" comes out capped with the note.